On a fresh start the templates' base set is never written, so the template editor has nothing to open and only reports what it cannot open. The startup sequence should make sure the base template tables exist on the first run, before the application's data is set up.

At present, RunSteps calls SeedStartFolder, which copies start files and leaves any text it cannot copy at its compiled-in Spanish default. It then constructs TDataMod and registers window launchers. Nothing in that sequence writes the base template tables. On a first start they are absent, and the template editor can only say what it cannot open. The fix belongs beside the seeding step, because both prepare the starting folder. I call EnsureTemplateTables from storage/template_tables.h right after SeedStartFolder and before TDataMod is constructed. That way the tables already exist when the data module or any window first looks for them.

I discard the result with static_cast<void>. If the write fails, startup should carry on, just as a failed seed copy does, and the editor's message remains the fallback. The function presumably does nothing when the tables already exist, but that still needs checking. A test should confirm that a first start creates the tables, that a second start leaves edited templates untouched, and that startup continues when the write fails.